Several command modules each define their own small helper that turns a fallible step into a command answer: the error text on failure, and on success null, the value, or the value converted to JSON. These helpers are named `done`, `answer_or_error` and `null_or_error`. Some handlers also write the check out inline. The copies are meant to behave the same but nothing ties them together. I want one shared way to answer from a step's result that every module uses, with a test that pins down how it behaves.

Today the shell commands keep `done` and `answer_or_error`, and the recording commands keep `null_or_error`. The updater commands have their own `done`. Handlers such as `is_visible`, recording `stop` and updater `check` spell out "if not ok, fail with the error, else json_answer" by hand. All of these do the same thing, so the shared version belongs next to `json_answer` in the command router header. It needs three overloads. A `Result<void>` answers null. A `Result<T>` whose value converts to `Json` by itself answers that value. A `Result<T>` with a `to_json` function answers through that function. For the converting overload I take the parameter as `const std::type_identity_t<T>&` so `T` is deduced only from the result. That way a non-capturing lambda, like the one updater `check` uses for its optional, converts to the function pointer without a deduction failure. Plain function names like `position_json` and recording's `to_json` work too.

Every caller of the old helpers then switches over and the local copies go away. The includes in these files are being moved to directory-qualified paths at the same time, and the router test follows that. The test should check each overload on both paths. On success it should see null for void, the raw value for something like a `std::uint64_t`, and the converted object for a pair passed through a converter. On failure it should see `ok()` false, with the error text passed through exactly as given.